Several report tests each carry their own copy of the same steps for checking printed output. Each one writes the report to a PDF, runs pdftotext on it, and reads the text back. This duplication makes the tests harder to maintain and easy to let drift apart. I want one shared way for tests to get a printed report's text, used everywhere.

The QuadroCampos test currently does the whole job inline. It builds a path in base.dir and calls report::writePdf with an error string, asserting success. Then it starts a QProcess running "pdftotext -layout" with the output sent to "-", waits up to 30000 ms, and decodes stdout as UTF-8. The same block appears in the Q82, Ouvidorias, organogram, pension-plan and report-fixture tests. Some copies use ASSERT and others use EXPECT. Some name the process p and others pt. That spread is the real problem. Any fix to timeout, encoding or error reporting would have to be made in every copy.

I'll move it into a shared helper, qortest::textoPdf, declared in common/TextoPdf.h. It takes the document and the PDF path and returns the text. I'm not reusing the fixture's member textoPdf, because it takes a TfrmRelat, and this test holds a plain document. The helper therefore takes whatever Monta() returns, and the fixture member becomes a one-line forwarder. The Render.h and QProcess includes then drop out of each test. Because the helper returns a value, ASSERT_TRUE on a write failure can't abort the caller. It probably has to record EXPECT-style failures instead. The existing string checks on the returned text stay as they are and pin down that behaviour.